After preparing the tables, the suggested fit command leaves out where the report should go and which species is the total. A user who pastes it as printed gets a fit without the report beside the prepared files and without the total named. The printed command should be complete and ready to run.

Today print_summary prints a fit command with fixed options (--accelerate, --converge 1e-6, --keep-best, --passes 20000), the letter n, then the data, profile and species paths and result.tsv in the output folder. It knows the outdir, and through tables.species it knows each species' category. Yet it passes neither a report location nor the total species, so the user has to work these out by hand.

I'll build an extra string holding --report, set to "report" inside the same dir already used for result.tsv. For every species whose category is Category::total, I'll add --total with its fit_name. I use fit_name rather than the name in the input table because the fit matches species by the name they carry in the prepared files. Each word goes through shell_word, so names with spaces stay quoted. If no species is a total, no --total appears, and more than one total gives more than one --total. A test should check the printed line in three cases: with one total, with none, and with a total whose fit name contains a space.